The bonding step in the prep stage runs on a single thread even when the step has worker lanes available. It walks cell pairs serially because it may hand out new bond-table entries as it goes. In scenes with many rigid solids this is a serial bottleneck at the start of every step. Bonding should use the step's workers like the other sweeps do. The bonds it makes must not change: the same pairs, the same rest lengths and the same slots as the one-lane sweep, with and without wrapping.

Today `bonding_pass` rebuilds the grid and then calls `walk_cell_pairs` with `Workers::serial()`. The comment there gives the reason: bonding hands out bond-table entries, so it stays on one thread and keeps the coloured order. Inside `bond_if_allowed`, the final step calls `bonds.writable(b)` and then `bonds.writable(a)`. Either call can create an entry, and creating one may move every entry. On a single lane that is fine. On several lanes, one thread growing the table would invalidate slots another thread is writing into. The slot writes themselves are not the problem. Bands of one parity share no particle, so each slot already has a single writer. The growth of the table is the only hazard.

The way out the code points to is to grow the table before the parallel sweep, not to lock it. I will add `give_bond_entries`, which walks the particles in array order and gives every rigid solid without an entry one. It must use array order so the entries come out the same way each time. `bonding_pass` then takes a `Workers` argument, defaulting to serial so existing callers keep their behaviour. It passes that to `grid.build` and `walk_cell_pairs`. When there is more than one lane, it tells `bond_if_allowed` not to give entries. In that mode a pair where either particle lacks an entry asserts in debug builds and otherwise stays unbonded. That keeps a missed `give_bond_entries` call from corrupting the table.

The step needs changes too. The scene scan gains a flag for a rigid solid whose `bond_entry` is at or beyond `entry_limit()`, merged across lanes like the other fields. `prep_stage` takes the workers, returns early when there is no unbonded rigid solid, and calls `give_bond_entries` only when that flag is set. One thing to watch: every rigid solid now gets an entry up front, not only those that bond. That should be fine, because `make_room(scan.rigid_solids)` already reserves that much.

The test should pin down that a pool gives exactly the serial result. I will build two jittered hexagonal lattices of two rigid elements, iron and tungsten, with patches of sand between them. Some particles get pre-filled slots: some are full and some already hold one bond, using sentinel partner ids above one million. I will run it with wrap off and on. The serial run grows the table itself. The pool run first calls `give_bond_entries` and checks that exactly the rigid solids now have entries. Then I compare every slot's partner id and rest length, particle by particle. A floor on the number of new bond ends guards against both runs passing by bonding nothing.